The probe plugin used for testing can only show messages, dialogs and error texts. It never opens a real panel, so there is no way to exercise panel behaviour in the host. It should open a working panel when invoked as "probe:panel" from the command line, and also from the plugins menu and the drive menu.

Right now Open only reacts to OPEN_COMMANDLINE. Any other openFrom returns INVALID_HANDLE_VALUE at once, and that includes the plugins menu and the drive menu. Among the commands, only "null" hands back something a host treats as a panel, and that is the null handle, which has no real panel behind it. I want the panel itself in its own header, probably tests/probe/ProbePanel.h, exposing an OpenProbePanel function. That keeps this probe dispatcher thin and keeps the panel's callbacks out of it. Both the menu paths and the new "panel" command go through that one function, so every entry point produces the same panel.

The menu check has to run before the command-line guard, because otherwise those menu calls would still fall through to INVALID_HANDLE_VALUE. The "null" command stays as it is, so the null-handle case can still be tested. I also need to update the header comment, which currently says every other open answers no panel. Tests should cover three things: "probe:panel" opens a panel, opening from each menu opens one, and other open sources plus unknown commands still get INVALID_HANDLE_VALUE.